The vectorised loop in `block` builds its lag-6 vector with a floating-point shuffle applied to integer data. On many x86 cores that costs a bypass delay between the integer and floating-point domains on every iteration. The same vector should come from integer-only operations.

Inside the four-at-a-time loop, `lag6` holds words i-6..i-3. Those are the top two dwords of `older` (words i-8..i-5) followed by the bottom two dwords of `newer` (words i-4..i-1). Today the code casts both vectors to double, calls `_mm_shuffle_pd` with immediate 1, and casts back. Selecting the high 64 bits of the first operand and the low 64 bits of the second gives the right lanes. The catch is that `lag6` then feeds `_mm_add_epi32` straight away, so on microarchitectures that track execution domains the float-domain shuffle adds latency at the crossing.

I can get the same qwords by shifting `older` right 8 bytes with `_mm_srli_si128` and then pairing its new low qword with the low qword of `newer` through `_mm_unpacklo_epi64`. That is two integer ops instead of one float op. Even so, the integer route should be cheaper than paying the bypass on each iteration, and it needs only SSE2. `_mm_alignr_epi8` would do it in one op but requires SSSE3, and the file probably does not assume that.

The result must match bit for bit. A test should compare `block` output with a scalar reference, including n values that are not multiples of 4, so the tail path is exercised too.